Cartridge images are often kept inside zip archives, but the convert window today only handles loose files, so users have to unzip every archive by hand before converting. Adding a zip, either through the file dialog or by dropping it onto the list, should give one line named after the archive. The inspection tooltip should describe the image inside, and the conversion should read straight from the archive. A zip holding more than one image should not be guessed at. The run should report it as a file it cannot convert, using the same texts and steps as any other failed file.

The convert window takes sources from two places, the add dialog and drops onto List_Files. Each source becomes a line of the form "name->output". The Inspector fills in a tooltip for each line, for example "layout: smd (certain)", and Button_Convert runs the conversions and shows message boxes with titles. Nothing here treats a zip differently from any other file, so an archive is probably inspected and converted as raw bytes. That fails, or at best produces nonsense. The work is to open the archive wherever a source's bytes are read and to keep everything the user sees the same as for a plain file.

The main decision is what counts as "one image". A real archive often carries a readme or sits its ROM in a subfolder. So I want members that do not look like cartridge images to be ignored, and the path inside the archive to be irrelevant. When two candidates remain, picking the first would silently convert the wrong game. I'd rather the inspection say how many it found, "2 files, not one cartridge image", and the run fail that line. Failing it goes through the existing error path, which shows the usual "Error. Conversion Fauilure" box and then "Conversion Complete" for the rest. Handled that way, no new dialog or wording is needed. The output name comes from the archive's base name, one.zip becoming one.bin, and not from the member inside. That keeps the line text predictable before inspection finishes.

Beyond the test, the inspector has to look inside archives to build its tooltip. The conversion has to read the member's bytes rather than the file's. The drop handler and the dialog both need to accept .zip, and the dialog's filter probably needs a look. Both entry paths should probably share one way of making a source, so they cannot drift apart.

For the test, I build the archives at run time with python3's zipfile, using deflate. That avoids checking in binaries and proves that compressed members work, though it makes python3 a test dependency. one.zip holds roms/game.smd plus readme.txt, and two.zip holds a.smd and b.smd from the same SMD data. The test is data-driven over "picked in the dialog" and "dropped onto the list". The dropped row sends a real QDragEnterEvent and QDropEvent to the viewport.

The test checks that both routes give exactly two lines with the expected texts. It waits with QTRY on the tooltips, since inspection runs in the background. It asserts the ordered message titles, that one.bin is byte-identical to the plain image, and that two.bin is never written.